Every place that turns marked English texts into the window's language rebuilds the same small helper by hand. Some files use a local lambda that wraps Phrase with a fixed context, and the doctor findings have a class of their own. The copies differ slightly: the lambdas take no default for the arguments, and only the doctor's helper can be passed to other functions. One shared way of saying "a text of this context in this language" is wanted, usable in any file and passable between functions, so that the copies stop drifting apart.

In the doctor findings today, a file-local class named Say holds a reference to a TranslateText. Its call operator forwards to Phrase with the file's kContext, "Doctor", and the argument list defaults to empty. Process, Identity, AccessFinding, HolderFinding and ServicesOnPort take a const Say&, and FindingLine and Diagnose each build one from the translate they are given. Several other files do the same job differently. TroubleText, FailureReason, StatusTip, ThrottleSweep::status, DescriptionText and EmptyListTip each declare a lambda that captures translate and calls Phrase with their own context: kContext in some, and the literals "Sweep" and "PortTable" in others. Those lambdas require the args parameter, so a call with no arguments has to pass braces.

The repetition exists because Phrase takes the context on every call and nothing shared binds it. Say comes close to a general solution, but it hardcodes the doctor's kContext and lives in an anonymous part of one file. So every other file falls back to a lambda, and because a lambda has no nameable type, none of those helpers can be handed to a sub-function the way Say is.

I'm adding a class next to Phrase, in the same header, that takes both the TranslateText and the context at construction. It keeps the call operator with the defaulted initializer_list and the translate() accessor Say had, so the doctor's call sites keep their shape. I considered simply moving Say into the header and giving it a context parameter. But the new name describes what the object is, and the doctor file then only swaps type names in its signatures and builds the object with kContext. I'm not templating on the context or storing a std::string. The contexts are all string literals or constexpr pointers with static storage, so holding a const char* is enough. The object also keeps a reference to translate, as both Say and the lambdas did. It must not outlive the TranslateText it was built from, which holds at every site here because each is a local built from a parameter. The comment about words following the window's language moves up beside kContext, since the class it described goes away.

Every lambda site changes to a one-line construction with the same context it used before: kContext, "Sweep" or "PortTable". The calls keep working with explicit argument lists, and calls without arguments now work too. I should check whether any other code names Say, or relied on the lambdas' exact signature, and search for further hand-rolled wrappers around Phrase.

A test should pin down that the new helper gives exactly what Phrase gives for the same context, text and arguments, both with and without arguments. It should also check that translate() returns the object it was built with. The existing doctor and status-text tests should keep their output unchanged, as a guard that each file still uses its original context.